If the tray app starts while the service is not answering yet, it shows the login window with no account. The service may then log on by itself with its stored account. When that happens, the tray should show that account, close the login window and fetch the data, just as it does after a normal logon.

At start-up, StartUpLogOn tries to read the saved logon info. If the service is not answering yet, m_saved stays without an account and the login window is shown. Later, polling sees kLoggedOn and FetchAfterLogOn runs once, guarded by m_fetched. That function fetches the data folder, shares and transfer log, but it never updates the account. So the view stays empty and the login window stays open, even though the service is logged on with its own stored account.

I'll put the fix in FetchAfterLogOn, since that is the single place that runs on the first transition to logged on. When AccountOf(m_saved) is empty, I ask the service through GetLogOnInfo. If the service returns a non-empty account, I save it, show it, fill the login window with it and hide the window. If it returns an empty account, nothing changes. When m_saved already holds an account, the normal logon path is left alone. A log line naming the account also helps. The test should pin down the full sequence: the login window shown once at start-up, then after the poll the account displayed, the window hidden once, and shares requested once.